The union-restriction schema test hands its union type to an attribute while the test's own owning pointer still holds it. If the attribute owns its type, both sides free it when the test ends. The test should hand the type over cleanly.

In UnionsTryTheirMembersInOrder the union type `u` is an owning pointer from `MakeOwned`. The test passes `u.get()` to `Txs_Attribute::Setxs_AType`. If the attribute takes ownership of the type it is given, as the surrounding model probably expects, the attribute deletes the type when it is destroyed. Then `u` deletes it again at scope exit. That is a double free, and a checker run or a teardown crash would show it. The fix is to pass `u.release()` so the attribute is the only owner. I also reword the comment to say the attribute holds the type from then on.

After the release `u` is null. Every later check in the test has to go through `a`, not `u`, so I still need to look over the rest of the test. The test should still confirm that `a->GetIsRestriction()` is true and that `CheckRestriction` on "ABC" fails with " Length=2 or Enumeration! ".